Looking up dictionary text for serial counters, and drawing the next value of a sequence, each build and prepare a fresh SQL statement on every call. Serial fields are used repeatedly, often once for every copy, so the repeated preparation is wasted database work. Each of these queries should be prepared once per repository or connection and then reused, with the same results as today.

Right now CountersRepository::dictionaryData calls db_.NewStatement, binds DirId and EntryId, opens the query, reads DictData and lets the statement drop. Database::nextValue builds a local Statement around "select gen_id(...)" every time as well. Each call therefore prepares a statement again. I'll keep a std::unique_ptr<Statement> member that is created on first use. Then I rebind the parameters one by one, open, read, and call close() explicitly so the cursor is free for the next call. Because Statement is only forward-declared in the header, the constructor and destructor have to move into the .cpp. The class also becomes non-copyable, since a copy would otherwise share or lose the prepared statement.

For sequences, the name is part of the SQL text, so one statement cannot be shared across names. I'll use a per-name map of prepared steps inside Database, keyed by the validated name. This has a subtle edge. The old code threw DbError straight after next() failed. Now I have to read the value, close the statement, and only then throw, or a failed read would leave a reused statement open. Database's destructor should clear sequenceSteps_ before it detaches the remaining statements.

A test should call dictionaryData and nextValue several times in a row with different arguments. It should check that the results are still correct and that the value missing in the dictionary still gives an empty string.